The fewest-discs search gives no feedback until it finishes. The terminal stays blank until the first report arrives, and the finished packing does not say how long the search took. Users should see the starting best and lower bound at once, and the packing should report its elapsed time so callers can show it.

Right now FewestDiscsSearch::Pack resets the deadline, the stop flags and the node count, then goes straight into the loop that tries one disc fewer than best_ while best_ is above lowerBound_. The first thing a monitor hears about comes from later in the search, so the progress line is empty at the start. When Pack fills the DiscPacking it sets lowerBound, proven and stopped, but never elapsed time, even though it keeps started_ and clock_.

I'll make one call to monitor_->ShowFewestProgress before the loop, passing the current best_.size(), lowerBound_ and 0.0 seconds. It has to check for a null monitor_, because the monitor is optional. After the search I'll set packing.elapsedSeconds to clock_() minus started_, using the same clock the deadline uses. This also covers the case where the first bound is already proven and the loop never runs: the user still sees one line. A test should check that the first thing shown is the starting best and bound.